On-screen choice lists can only be answered with the mouse. Keyboard players need Up and Down to move between entries and Enter to take one. This matters for players who keep their hands on the keys or cannot use a pointer well.

Right now a choice list reacts to pointer hover and clicks only. The hovered entry comes from where the pointer sits over the bands of the list, and a click takes that entry. Up and Down keys probably do nothing while a list is up. Rather than keep a second, keyboard-only selection, I want the arrow keys to warp the real pointer onto an entry, at a fixed x just inside the plate's right edge and at the entry's vertical centre. The existing hover logic then updates `hovered` as it would for a real move, and Enter acts as a click at the pointer's spot. That keeps one source of truth for the selection.

The edge cases are the starting point and the ends. With nothing hovered, Down should go to the last entry, not the first. Up then moves to the one before it. The host needs a way to warp the pointer and record those warps. The test should pin the exact warp coordinates, that `hovered` follows the warp, and that Enter stores the chosen index in the variable.